The queue that hands the pages' calls to the program's dispatcher one at a time currently lives with the Qt platform code, though nothing about it depends on Qt. Other webview-based backends need the same queue, so it should be shared webview infrastructure rather than a Qt-only piece.

QtApp implements webview::WindowEvents and holds page_calls_, a CallQueue that passes the pages' calls to the program's dispatcher one at a time. The type comes from platform/qt/call_queue.h and sits outside the webview namespace. Its behaviour probably has nothing Qt-specific in it. Keeping it under platform/qt means any other webview host would have to copy it or reach into Qt code. I could leave a forwarding header or alias in the qt directory, but that keeps the wrong home alive. I prefer to move it to platform/webview/call_queue.h inside the webview namespace, next to hosted_windows.h, and update QtApp to use webview::CallQueue.

The queue's behaviour should stay the same, and the lines touched here suggest no change in meaning. I still need to check every other file that includes the old header or names CallQueue unqualified, and fix the build files. Existing tests for the queue should move with it. They should still check one-at-a-time, in-order delivery to the dispatcher.